The worker pool that serves scheme requests runs jobs on several threads in no fixed order. A page that writes one file twice without waiting, or writes a file and then reads it, can have those requests handled out of order. Requests for the same path should run one at a time, in the order they arrived, while other work keeps going in parallel.

Today WorkerPool::submit takes a bare std::function and queues it. Any idle worker takes the front of the queue, so with more than one worker, two requests naming the same path can run at once or finish in the wrong order. I could drop to a single worker, but that serializes every request. Instead I'll let submit take an optional key, an empty string by default, so existing callers and the class comment's promise of queue order stay as they are. A worker then picks the first queued job whose key is empty or not held by a running job. The scheme protocol derives the key from the request's path query parameter.

Edge cases: a job held back by a busy key must not keep jobs with other keys waiting. Also, when a keyed job ends, some worker may be idle only because everything queued was blocked, so it needs waking. A test should run many jobs across several keys on four workers. It should hold one key open and check that the other keys still finish. It should then confirm that each key ran strictly in order and never more than one at a time.